The dark-palette test for the day view does not prove much for the day grid and the day headers. It reloads the day that is already on screen, so the drawing it checks may be stale or not a fresh one at all. The test should watch these parts being drawn for a real change of day, so that any colour that ignores the palette gets caught.

Right now `EveryDrawnPartFollowsADarkPalette` builds the window and then, for "day grid" and "day headers", calls `drawn` on `pic_view` or `picture_main` with plain `loadView()` as the action. `drawn` runs the action, attaches a `Witness` to the `PictureBox`, and calls `redraw()`. The selected date never changes, so `loadView()` reloads the same day. It probably skips or reuses work, and the colour check may pass on very little or on an old picture. I'd rather drive the real path a user takes: pick another date on `calendar1` and reload.

So I'm adding a small `showDay(date)` helper that sets the date on `window().calendar1()` and then calls `loadView()`. Before the parts run, the test moves to yesterday. The grid part then shows today and the headers part shows tomorrow. Each step goes to a day different from the one before, so each is a genuine redraw, and both days have an appointment ("Standup" today, "Review" tomorrow). The parts now depend on running in order, which the array keeps fixed. Line shapes recorded by the paint device also need their rectangle taken from the mapped endpoints, and that file needs the `PictureBox` include. The test should pin down that each part's recorded shapes follow the dark palette after a real change of day.